Choosing a checkup template whose stored body runs to megabytes freezes the interface, because its questions are decoded on the UI thread. Large templates should be read without blocking the interface, with the busy overlay up meanwhile so nothing is added or saved over the questions before they arrive. If another template is picked during the read, the long read's result must not land on it.

Right now `_selectTpl` calls `AwesModel::decode(card.body())` inline and fills `awes`, `aweIndex`, `readError` and `m_storedAwes` in one go. The backend keeps bodies to 64 KB, but older or other data may hold megabytes, and decoding that on the interface thread stalls everything. My plan is to keep small bodies on the synchronous path, since most templates are small and tests and callers expect `awes` filled at once. Only bodies above a threshold of 256 KB go to a worker through `decodeInBackground`, the same helper the user card and requ info controllers are moving to. I'll split the post-decode handling into `_takeAwes` so both paths share it, and add a coroutine `_readTpl` that holds a `Loading::busy()` overlay, awaits the decode, then applies the result and redraws.

There are two edge cases. The controller may be destroyed mid-read, so I guard with a QPointer. A newer selection may come during the read, so I bump a `m_reading` counter on every selection and drop any result whose counter is stale. While the read is pending, I set `m_storedAwes` from the just-cleared `awes`, so the unsaved guard sees nothing changed. The test should build a body just past the threshold and check several things: input stays blocked until the questions arrive, and then the count and last id match. After a quick switch from the template to the big one and back, the small template's three questions must remain and the overlay must clear.